The shell's table of callable methods accepts any name more than once and reports nothing. A platform operation registered under a name that is already taken, whether a shell command's (`load_state`, `show_window`) or another operation's (`window.hide`), gets no error, so a wiring mistake stays hidden until calls behave oddly. I want a second binding of a taken name refused with "method `NAME` is bound twice", and the first binding to keep answering. Each entry should also say how it is admitted (open or checked by grants) and where it runs. The dispatch tests should pin this down.

Right now `RouteTable` is built from an `AppHandle` and a `StateSession`. Its constructor places the eight shell commands from `kCommands` into a map as `Route{false, ...}` entries. The only fact a route carries besides its callable is the `checked_by_grants` flag. Platform operations come in through `add_operation(name, handler)`, which returns nothing. So if a caller reuses a name, whether another operation's or one of the commands', nobody is told, and what the table then holds depends on how the map insert behaves. The bridge router forwards its own `add_operation` straight through, so the same silence reaches the app layer.

I want binding to be something that can fail. A name is bound once. A second `bind` of the same name returns an error, "method `NAME` is bound twice", and leaves the existing entry alone. I could keep the constructor and just make `add_operation` return `ErrorOr<void>`. But then the commands would still enter the table by a route that never runs the duplicate check, and I'd be keeping two ways to fill one table. Instead I'm making the table empty on construction, a `MethodTable`, and moving the commands into a free function `bind_commands(table, app, session)` that binds each command through the same `bind` and reports the first refusal. Commands and operations then obey one rule.

While I'm reshaping the entry I'm replacing the bare boolean with two small enums. `Admission` is `Open` for the shell commands and `Grants` for operations. `RunsOn` says where the call runs, and the router's new `run` uses it to decide whether a method is called on the main loop or not. The callable becomes `call` and takes `Args` instead of raw params. The bridge's `add_operation` wraps its handler so it still receives `args.params`. The persistence header is moving under `sync`, so the includes follow it. In the router's constructor, binding eight distinct names into an empty table can't be refused, so I'll treat a failure there as a hard abort rather than thread an error out of a constructor.

The router's comment and call path need to read from the new fields. Open methods run unchecked, and everything else goes through `config::admit`. The unknown-name text and the "is not available here" text don't change. I should still look at the other callers of `add_operation` or the old `RouteTable`, because the return type is now one they may need to check.

In the test fixture I'm constructing an empty `MethodTable` and calling `bind_commands` in `SetUp` under `ASSERT_TRUE`. The `dispatch` helper should now assert that every command is `Admission::Open` and runs on `RunsOn::MainLoop`. The declined-call test becomes a `bind` of a `Grants` method and checks its admission.

A new test has to pin down the edge cases. It binds `window.hide` first, then tries `window.hide`, `load_state` and `show_window` again. Each attempt has to fail with the exact message, so the check covers both an operation clashing with an operation and one clashing with a command. Calling `bind_commands` a second time should report `load_state` as the twice-bound name. After that, calling `window.hide` must reach only the first handler, `load_state` must still answer with its own result, and `names()` must still count nine entries: eight commands plus the one operation. That shows none of the refused binds slipped in.